A selection is lost when the last focus event names a focused object that holds no text, such as a web page's frame, while the text with the selection actually has the focus elsewhere in the same application. Today that remembered object is trusted as it is, and the application is never asked where the focus really is, so no selection is found. The focused text should be located and its selection read in this case too, without breaking the case where keys held down for the shortcut hide the focus.

Today `focusedElement` accepts `lastFocused` outright whenever its states say it is focused. The application is only asked when `mayAsk()` holds and the remembered object is not focused. The ask goes first through `focusedDescendantBySearch` and then, if `TreeWalk::Allowed`, through `searchFocused`. Only if both find nothing does it fall back to `lastFocused`. The code that follows then looks inside the chosen object for the focused one that holds text. The flaw is that a focused frame with no text inside it is accepted without question. Looking under the frame finds nothing, because the text view sits beside it, not beneath it.

I want to pull the "find the text holder inside" step out into its own member, `textHolder`, declared in the header. That lets me run it on the remembered object before deciding to trust it. If the remembered focused object yields something with `hasText()`, I return that at once and keep the cheap path. Otherwise I keep it as `remembered` and go on to ask the application. The grab case moves up as well: a remembered object that has states but is not focused is also kept as `remembered`. At the end I resolve whichever object was found, preferring the application's answer and falling back to `remembered`. This means a text-less frame still comes back when asking is not allowed or turns up nothing, which is no worse than today. Running `textHolder` a second time on an already resolved object should do no harm, but that is worth a check.

A test should build an application with a focused empty frame and a focused text view side by side, pass the frame as `lastFocused` with `TreeWalk::Forbidden`, and check that `selectionFrom` on the result gives the view's text.